Typing or ticking a cell in the record grid into what it already shows still counts as an edit. Unticking a flag that was never set, entering the empty-named key (code 0) over an unset key, or clearing an unset key creates an undo step. It also writes an explicit value into the field and announces the cell as changed. The user sees nothing change, yet the document now differs and there is a step to undo. An edit that leaves the cell looking the same should be accepted quietly: no step, no announcement, and the field stays unset.

Today `setData` on the record table model seems to decide whether anything happened by looking at the stored field, not at what the cell displays. An unset flag displays as unticked, and an unset key displays as the empty-named key with code 0. So unticking an unset NumLock stores `FieldValue(false)` and emits one `dataChanged`. Entering 0 in the Key column over an unset key stores `KeyCode {0}`. Passing no code over an unset key "unsets" it but is still announced. The test data pins all three behaviours.

The fix is to compare the new value against the shown value before taking a step. When they match, `setData` still returns true, because the input is valid and not refused. But the field stays unset and nothing is announced. I do not want to collapse unset into false or into code 0 in storage. The table keeps the difference between "never set" and "set to false", and what gets written on save probably depends on it. So the comparison belongs at the edit boundary, not in the data. Refused inputs keep their current results: a flag set by edit role, a code of 256, a key given by name. The empty content string over empty content already announces nothing and stays that way.

Announcements get looser in one respect. A real change may now be followed by further `dataChanged` signals for the check columns' marks. So I should stop counting signals exactly. The contract becomes this: if anything is announced, the cell's own change comes first, with both corners equal to the edited index; otherwise nothing is announced at all. In `setDataAsksTheTable` the count check becomes an emptiness check against `announced`, with the first signal's corners still compared. The comments on the column and on the "unticked" and unset-key rows should say why those rows now expect no field and no announcement. I will rename the key rows to say they act over an unset key.

`commandsAnnounceOneRectangle` has the same issue. It currently runs paste and New back to back and expects exactly two signals. With marks possibly trailing each command, I will check the paste's first rectangle, from (2, Label) to (3, Ctrl). Then I clear the spy, run `newDocument`, and check that its first rectangle spans (0, 0) to (49, 8). That keeps "each command's fields come first, in one rectangle" without depending on what follows.

Elsewhere, several form tests fill `m_form->document()` directly and bypass the session. Now the shown state matters to what counts as a change, and mutating the document behind the session's back probably leaves the model's view of it stale. Those tests should build a sample document and hand it to `session.start`; a small `showSample` helper does this. The scripted-dialogs support then needs the session header. In one test a local `Document` named `shown` would clash with the accessible interface variable of the same name, so I will call it `document`.

The tests should pin down these cases: a same-looking edit returns true, leaves the field an empty `FieldValue`, and emits nothing. A genuinely different edit stores the value and announces its own cell first. Multi-cell commands announce their whole rectangle first.